The tools' file handling has gaps. Pointing a tool at a FIFO makes it hang forever instead of refusing with "can't open". PNG writes go straight to the target, so a failed write, such as on a full disk, can destroy an existing image. Backslashes in host paths may be read as folder separators. Reads should never block. Every write, PNGs included, should be whole or leave the old file untouched, with the reason reported. Host paths should be taken literally.

Today WritePng hands the path to png_image_write_to_file, so libpng writes into the target directly. A write that fails halfway leaves a truncated PNG where a good one stood, and the caller gets only a bare 1. ReadPng opens through png_image_begin_read_from_file, which calls a plain open, and that open blocks on a FIFO. I want WritePng to encode into memory first: one call to learn the size, one to fill a buffer. Then it passes the bytes to the platform's WriteHostFile, so the replace-by-rename path also covers PNGs. It takes an optional error string so the tool can say why the write failed. ReadPng should open through OpenHostFile and read with png_image_begin_read_from_stdio, closing the FILE on every path. In this header I document the guarantees: ReadWholeFile never waits, WriteFileSafely follows links and names the reason, WritePngFile behaves like it, and a backslash in a path is part of the name.

The tests should pin down several things. A FIFO given to "info" yields "can't open", and to "make" yields "is not a readable PNG". Names like "sub\\race.cct" are read and written literally, leaving a real "sub/race.cct" untouched. A PNG write that fails keeps the old file. WriteTextFile probably should go through WriteDeviceFile as well.